A price transfer or firmware download running on a thread other than the link's own closes and reopens the scale link from that thread. This shares the link's state across threads under a lock. The link should only ever be touched by its own thread. If that thread doesn't respond in time, the transfer should fail cleanly without sending anything.

Today TPriceTransfer::Run calls link_.Close() on the calling thread and reads link_.Commname(). HandPortBack resets the bus to the link's port and the transfer's own rate, disables it, and calls link_.Open() on that same thread. THecrLink guards against this with receiveMutex_ around StartSerial, Close and the failure path of Open. So link state is touched by two threads, and the lock only covers part of it. I'd rather have the link's own thread do the closing and reopening. A transfer then borrows the port through a THecrLink::TPortLoan. The loan is granted within HandOverBoundMs. It hands over the port name, and it posts the reopen when it is destroyed. With that in place the mutex can go.

In this header, HandPortBack takes the loan so it can set reopen instead of opening the link itself. The thread comment has to say that the link's thread does the close and open. It should also say that an ungranted loan makes the transfer fail before anything is sent. In Run, a loan that isn't granted returns false immediately. HandPortBack then runs once after the try block on success, and in the catch on failure. Tests should check three things. A refused loan sends nothing and returns false. A success leaves the link reopened on its own thread. A throw still hands the port back.